The live-writer test exists twice, once for POSIX (a forked writer process) and once for Windows (a Writer object). Both copies carry the same per-fetch logic and final tally: which entry to ask for, what a valid receipt copy looks like, what counts as a clear error, and the closing counts. The check of what a fetch may end in should be defined once and shared by both platforms, so the two cannot drift apart.

Today each platform's test builds an entry number from the fetch index as 100000 + (fetch * 37) % 300. It calls FetchFrom with the shared Module1. It asserts that a returned copy starts with "Kuittikopio, tositenumero M" plus the entry and ends with 74 '=' characters. It counts a missing entry as not found. It catches RuntimeError and requires a positive number() and a non-empty description(). Afterwards it expects the three counts to sum to kFetches, expects at least one copy, and prints the counts. Only the platform-specific parts differ: the writer's lifecycle, the open-file check (OpenAccessModes on one side, HandleCount taken after a first fetch of "100000" on the other), and the writer-still-running check on Windows. So I'll move the per-fetch step into a shared FetchWhileWritten(directory, fetch, module, outcomes) and the end-of-run checks into ExpectAllFetchesEnded(outcomes, kFetches). The counters go into a FetchOutcomes value, and each test keeps only its own setup and leak checks.

The helpers probably belong in a header both test files include, and that still needs a look. One catch: ASSERT_* inside a helper only returns from the helper, not from the test. The caller's loop would go on after a bad copy. The loop should therefore bail out on a fatal failure, for example with ASSERT_NO_FATAL_FAILURE around the call or a HasFatalFailure check, so one malformed copy still stops the run. The entry formula, the exact prefix and suffix checks, the error checks, the summed-count expectation, the at-least-one-copy message and the printed summary must stay exactly as they are, so both tests keep pinning down the same behaviour.